Root fields of the form `exists p. formerly W0 (P{n: p} && (L since W Q{n: p}))` that differ only in their two windows, the outer `formerly` window and the window of the `since`, do not share one kept state today. Each field pays for its own state and its own scan. These fields should share one state, just as relativized `since` operators that differ only in their windows already do, while still giving the same decisions as the reference.

The shape writer can already write a `formerly` node's window as a mark when that node is in `windows_`. For a `since` node it always writes `U` followed by its window. `history_text` takes only `free` and `parameters`, so it builds its writer with no windows. That means two root `formerly W0 (A && S)` fields with different W inside S get different texts and cannot be keyed together. I want to make the `Since` case mark its window with `?` when the node is in `windows_`, then write lhs and anchor as usual. I also want `history_text` to accept the `windows` span and pass it on. This mirrors the existing `formerly` handling rather than adding a separate text builder. Existing callers probably need updating to the new signature, likely by passing an empty span.

On the caller side, `make_formerly_since` is being added. It passes the `since` node as the only window, so only that window becomes a mark. How W0 is kept out of the key is something I still need to check there. The test should build twelve fields that vary the outer and inner windows and alternate between two blockers. It should check that decisions agree with the reference at every event, both when the state is kept and when it is dropped after each call, and count the state's answers.